The main window has no test covering how settings are reached from it. On a new installation the setup wizard should open by itself once the window is shown. The "Рабочие настройки..." menu item, bound to F11, should open the working settings dialog, and a value stored there (such as the screen width in seconds) should reach both the configuration and the live view's capacity. None of this is checked end to end at the moment, so a broken menu wiring or a stored value that never reaches the view would go unnoticed.

The existing wizard tests drive the dialogs directly. They check that storing writes the settings file and updates the gases, and that cancelling changes nothing. They never go through TTavroMainForm, so the path a user takes is untested: showing the window on a first start (config().first_start), and picking the menu entry for working settings. I want a test fixture, SettingsMenu, built on SettingsTest, that builds the real form over the station and exercises both paths.

The hard part is that both dialogs are modal. form.show() on a first start probably opens the wizard from an event, and triggering the action runs the dialog's exec(), which blocks. So before each step I queue a QTimer::singleShot(0, ...) that polls QApplication::activeModalWidget() until the expected dialog type appears, and then acts on it. For the wizard it rejects. For the settings dialog it sets edScreenWidth to 200 and clicks btnOK. Polling with processEvents and a deadline of 10 seconds keeps the test from hanging if a dialog never shows; in that case the helper returns nullptr, and the flag assertions fail cleanly. I could send an F11 key press instead of triggering the action. Checking the action's shortcut directly and calling trigger() avoids depending on focus and the platform's key delivery, while still pinning F11.

A few edge cases matter here. The wizard may open only after show() returns, so I pump events in a bounded loop until wizard_seen is set, rather than asserting at once. The action is found by object name, "MenuTavroOpt", so the form has to give it that name; that still needs checking in the form code. It also needs the working-settings dialog to expose edScreenWidth and btnOK in a way the test can reach.

The test should pin down four things. The wizard appears on a first start. The action exists and carries F11. Accepting the dialog returns QDialog::Accepted. The stored value reaches config().screen_seconds as 200, and the view's capacity becomes 200 * 8. That last check proves the settings reach the running view, not just the config. I hide the form at the end so nothing stays open.